The crash reporter currently builds and shows its own QMessageBox, so the data-safety reporting code depends on Qt Widgets. It should stay widget-free and only report. The program should still show users a modal critical box when an uncaught exception is reported on the GUI thread.

Today CrashReporter defaults its presenter_ to a file-local show_critical_box that opens a QMessageBox. It also decides whether it is on the GUI thread by qobject_cast to QApplication. Both pull QtWidgets into the reporter. I want the reporter to use only QCoreApplication. It can check inherits("QApplication") and the thread, and it leaves the presenter empty by default. The box then moves to GuardedApplication, which is already the widget-aware part of the guards. It becomes a static show_critical_box there. In start_program, I wire it in through set_message_presenter before install(), so a fault while the window is being built still shows the box.

With no presenter set, handle_exception has to skip showing anything. It should still write the log and print to the error stream. That empty-presenter path probably needs a check in the .cpp. The entry-point file no longer needs crash_reporter.h, and the header comments need updating. Tests should pin down three things. With no presenter, nothing is shown but the log is still written. A set presenter receives the title and the box text. And the presenter is not called when the exception is reported off the GUI thread.